The word list editor must read a list the way the game does, including the game's text encoding. A list holding millions of empty lines can exhaust memory and should be refused when opened. Saving must never leave a damaged file: either the whole new list is written, or the old file stays untouched.

Today parse walks lines with wordlist::forEachLine and decodes them with text::fromAnsi. That means it can disagree with the game on encoding and on word length. It also appends every short line with no limit, so a file of empty lines grows the list far beyond the file's size. I'll have parse use the game's layout and decode, and charge each kept entry a cost against the same budget the game uses, which is wordlist::kMemoryPerFileByte per file byte plus kMemoryAllowance. Once the cost goes over, parse sets tooLarge, drops the entries and keeps none. open then reports "File is too large".

For save I'm moving from QSaveFile to the project's WholeFile, so every write and the sync are checked before the old file is replaced. The comments in the header need to say both of these things. A fuzz test should pin three things: that the editor and the game agree on title and entries, that small inputs are never refused, and that an ASCII list round-trips through format and parse.